The scripted fake server that the statement batch tests run against can only act out well-behaved drivers, so some real failures go untested. It cannot lose the answer to a statement that commits itself under autocommit. It cannot act as a driver that accepts a request to turn autocommit off but quietly leaves it on, as ODBC does with "option value changed". And it cannot act as a driver that names the wrong statement after a refusal in a multi-statement call. The fake needs to reproduce all three, so tests can check that no statement is stored twice or silently dropped.

Today `losesCommit` only describes a commit whose answer never comes. In `execute`, a statement sent outside a transaction goes straight into `state_.executed` and always succeeds unless `refuses` or `losesConnectionAt` fires. So the case where the server stores an autocommitted statement and the connection then dies cannot be scripted. With autocommit on, each statement is its own commit. I want `execute` to check `losesCommit` after storing a statement when `serverInTransaction_` is false. If it fires, it sets `gone_` and fails with "commit lost", the same wording as a lost commit, so a test can tell a lost answer from a refusal by that text.

The autocommit switch returns false only when `transactions` is false, which models a driver with no autocommit control at all. A driver that accepts the switch but stays in autocommit is different, because the caller believes it opened a transaction. I will add a `keepsAutoCommit` flag. Turning autocommit off then returns true early, before the "off" entry is logged and before `autoCommit_` changes. The driver probably still reports autocommit on when asked, and each statement commits itself. The batch would then see a transaction it does not have, and its replay after a failure would be wrong. That is the case a test should pin down. Combined with the new autocommit `losesCommit`, it also tests a lost answer on a statement the batch thought was uncommitted.

For calls of several statements, the boolean `driverHidesWhich` only allows two behaviours: the driver names the refused statement, or it names none. Naming none is signalled as an index equal to `statements.size()`. I will replace the boolean with a three-way `Names` enum: TheRefused, None, and TheNext, where TheNext reports the refused index plus one for a driver that counts wrong. An edge case: if the refused statement is the last in the call, TheNext yields `statements.size()`, which is the same value as None. The batch should handle both without running anything twice. Every test that sets `driverHidesWhich` needs to change to `driverNames = Names::None`, and I still need to check where that field is used.

The tests should cover three things. First, a driver that names the next statement must not cause a statement that may already be stored to run again. Second, when autocommit stays on, the rows stored must match what a statement-by-statement run stores. Third, a lost autocommit answer must be reported rather than retried.